In the type setup for the FieldsIndex class, the static PyType_Spec is named `spec`. That name is vague and easy to confuse with other spec-like things nearby. Rename it to something that says it describes the class's shape, and keep behavior exactly the same.

Today index_class() builds a static PyType_Spec called `spec`. It holds the qualified name "derirezaro._list_elements.FieldsIndex", the instance size taken from sizeof(Instance<FieldsIndex>), kClassFlags and the slot table. It passes that spec to PyType_FromSpec, returns nullptr on failure, and then publishes the new type through compare_exchange_strong on fields_index_class. The only thing I want to change is the local's name. `shape` reads better for what the struct describes, and it avoids a generic word that probably appears elsewhere in the binding code.

This is a pure rename inside one function. I change the declaration and its single use in PyType_FromSpec. The fields, flags, slots and the atomic publish logic all stay as they are. Other places may use the same naming pattern and would need a look if I want consistency, but they don't depend on this local. No new test is needed beyond confirming the module still builds and the FieldsIndex type still gets created.